Building the plot view currently copies every sample's measured values and levels into per-sample vectors, one float per probe each. For large sequencing tables with many samples, that doubles the memory the data already takes just to draw pictures. The plot view should read values and levels where the loaded tables already keep them, with no copy. The pictures must stay exactly the same.

This renderer file reads `sample.values[i]` in `DrawPoints`, both to count non-missing points and to place them. `DrawLevels` reads `sample.levels[i]`, and `sample.levels[i + 1]` to find where a stretch ends. The header is changing so that `SPlotSample` no longer owns those vectors. It points into the input table's probes and the sample's column, and into the level table's per-sample levels, and exposes `Value(i)` and `Level(i)`. `Value` gives NaN when the probe's valid flag is zero. So the `std::isnan` checks here still skip missing values. I route every read through the accessors rather than reaching into the probe structs here, which keeps the renderer unaware of the table layout. The `i + 1` lookahead only runs when `i` is below `run.last`, so it stays in range.

The heatmap needs the same switch to `Level(i)`, and so does anything else that indexes `values` or `levels`. The view now keeps the tables alive through `source`. Tests must build their data through `MakePlotData` from a real table instead of filling vectors by hand. A test should pin down that missing values (invalid probes) are not drawn, and that segment edges come out unchanged.